The basic command's refusals of a bad destination (an invalid path, or the same drive being recovered from) can only be used inside its own file. The upcoming carve command must refuse destinations with exactly the same words, without a second copy that could drift.

Right now `kInvalidDestinationMessage` and `kSameDriveMessage` sit in an anonymous namespace in the basic command's file. That gives them internal linkage, so nothing outside that file can reach them. The carve command, declared alongside `commandBasic` and `commandSave`, has to print the same two refusals word for word. Pasting the strings into its file would work today, but the two copies would silently diverge the first time someone edits one of them.

So I am moving both constants into a small shared header and including it from the basic command's file. I keep the names so the existing uses in `commandBasic` stay as they are. The text has to move byte for byte, including the trailing space at the end of the same-drive message. Because the constants are `constexpr` pointers at namespace scope, putting them in a header should not cause duplicate-definition trouble across translation units. It is still worth checking whether the save command carries its own copy of these strings that could use the header too.

A test should pin down the exact output for both refusals from basic, so the move changes nothing visible. Once carve exists, the same test should show carve printing identical text.